When a PDF is copied (encrypted or decrypted), a stream whose dictionary has no /Length gets its dictionary printed anew. That silently drops content the parser did not keep, such as one value of a key given twice. The copy should keep every value its dictionary held. The copy check should also catch an object whose written text no longer holds what its source held.

Right now, AddLengthEdit handles a stream dictionary without /Length in two ways. If the object was copied as text, it puts " /Length n" just after the opening "<<". Otherwise it returns false, and the dictionary is printed anew. Printing it anew loses whatever the parser did not keep: the first value of a duplicated key, or text it could not read. I'll drop that fallback so the /Length always goes first. Putting it first puts it where it can't end up as the value of a trailing key that has no value. The header for this file just gains a declaration of a static CopiedShape, plus the lexer include its return type needs.

Fixing this one case isn't enough. A copy that loses text should fail verification, so the expectation gets a shape per written object: its count of openings, closings and strings, with none recorded for objects the writer made itself. One edge case: when a non-numeric /Length is replaced by a number, the shape of the replaced value's span has to be subtracted. A test should encrypt and then decrypt a stream dictionary with /Name given twice, and expect "<< /Length 6 /Name (one) /Name (two) >>" in the result.